Saving a report as PDF always writes every sheet and can't be limited to a chosen set. A failed write can also leave a broken or partial file where the old one was. PDF export should accept a sheet selection, as printing does. It should also leave the existing file untouched unless the new one is fully written.

Right now writePdf takes only the report and a path. It builds a QPdfWriter on the path and calls paintReport with every sheet. Afterwards it only checks that a non-empty file exists. So a user who picks some sheets for print can't get the same selection as a PDF. A write that fails part-way has already clobbered the old file, and the size check can't tell a complete PDF from a truncated one. paintReport already validates a sheet list itself: empty means all, and an empty report or an out-of-range index raises a ReportError.

I'll pull that validation out into a shared sheetOrder and use it in both paths. I'll give writePdf an optional sheets list that defaults to all. I'll write through a replace-file device that swaps the target in only on commit, and report the device's failure text in the error. Instead of painting on QPdfWriter, I'll hand the sheets to the report's own PDF writer, declared in ReportPdf.h. That way the file's text is laid out and measured the way the layout measures it. The header comment should say PDF now goes through that writer. Tests should check that a selection yields exactly those pages, that a bad index or a failed commit leaves the old file intact, and that the rendered pages match the painted ones.